Two sessions in one process can start tracing into the same file under different names: a hard link beside it, its folder bind-mounted elsewhere, or a symlinked folder on the way. Each then works as if it owned the file alone, so records from one can overwrite the other's, or a Close can fail. Sessions writing to one file should share it: every record of both kept, both Close calls succeeding. Separately, a session killed mid-trace leaves its hidden spare copy beside the trace for good. The next start on that trace should remove such leftovers, leave the spare of a session still running (narrowed to the trace's current permissions), and once all sessions close only the trace should remain.

Today a started trace is remembered under a key built from its path (FileKey), falling back to the lexically normal path. That key probably resolves a symlinked folder, but a hard link or a bind mount gives a second path that never matches. The second session then opens its own document on the same inode, and the two sets of saves race each other. I want the lookup to recognise the file itself: open the name with O_PATH and O_NOFOLLOW, compare device and inode against every live document's place, and, when the file does not exist yet, compare the name and the folder's device and inode. I check each document's place while holding that document's mutex, because a save in progress could be swapping the file at that place.

Comparing canonical paths more carefully is not an answer. Canonicalisation resolves symlinks but never hard links or mounts. Identity by device and inode catches all three ways, so the test should cover all three in one loop.

For spares, OpenSpare currently reopens the spare by name and keeps a separate O_PATH hold made by HoldOpen. I'd rather keep the descriptor the spare was created with. It holds the file and, probably, the lock that tells other processes the spare's session is alive. The name is then only checked with fstatat against the remembered identity, and HoldOpen can go. A start in any process can then tell a killed session's spare from a running one, probably by whether that lock can be taken. It removes the dead one and leaves the live one. When the trace has since been made private, the start narrows the live spare's mode so it is no wider than the trace is now.

There are several edge cases. A bind mount may not be possible where the tests run, so that case must simply be skipped. With a hard link, both names must still exist at the end, so the directory check expects both a.xml and b.xml. A start briefly creates an empty spare, so when the test looks for a killed session's spare it has to wait for a non-empty one, or it may pick up the probe file and kill the child too early. Spares are hidden and named "." plus the trace name plus ".", ending ".tmp", and a small helper collects exactly those.

The first test alternates calls from both sessions ten times each and uses a save interval of 0. It then checks the saved document holds one old record and ten records for each session, and that both SaveAtClose calls return empty.

The second test needs three things running at once. One child session traces, pauses on a pipe and stays alive. Two more children are each killed once their spare holds a save. The second killed child's start must remove the first one's spare, keep the running session's spare, and leave its own at 0644 like the trace. Then I chmod the trace to 0600 and start in this process. That must remove the second killed spare and leave the live one at 0600. The paused child then resumes, saves and closes cleanly. After this process closes too, only the trace is left in the folder. In-place saves elsewhere also change to write their copy under a temporary name first and rename it to ".old", readable as the file is, and those tests need updating to match.